The materials tests keep their own subclass of the shared scripted test UI. Its only job is to record the filter string passed to each file dialog. That is a general need that other tests could use too, and a private copy in one test file means the override and the base can drift apart. The shared scripted UI should record file dialog filters itself, so any test can check them. The materials tests should then use the shared UI directly, with nothing else about them changing.

Today the materials tests define `FileUi` in an anonymous namespace. It derives from `testing::ScriptedUi`, overrides `OpenFile` to append the filter to a `filters` vector, and then calls `ScriptedUi::OpenFile`. The base `OpenFile` ignores its filter parameter entirely. It only records the title in `prompts` and returns the next entry from `files`. So filter recording is missing from the shared UI only because this one file needed it first.

I'm moving the recording into `ScriptedUi::OpenFile` and adding a `filters` member next to `prompts`, with a short comment saying it holds the filters of the file dialogs. This is better than keeping the subclass or copying it into other test files. The scripted UI already exists to record everything the code under test asks the user, and the filter is part of that. Recording it always costs nothing for tests that never look at it. Once that is done, `FileUi` adds nothing. I'm deleting it and replacing each `FileUi ui;` with `testing::ScriptedUi ui;` in the shader-choice tests, the real-shader-scripts loop and the parameter-limit test. Any reads of `ui.filters` in this file keep working because the member name is the same.

The order stays the same. The filter is pushed before the title prompt and before the file is taken, just as the override did before it delegated. One thing still needs a look: whether other test files declare their own `filters` field or a similar `OpenFile` override, because those would now shadow or duplicate the base. A test should pin down that a shader choice opens its dialog with the expected script filter, read straight from `ScriptedUi::filters`. The existing shader tests should pass unchanged.